The tracker only picks up new settings when the options dialog closes. If the plans' alerts, the volume units or the "Suivi" settings change while the dialog is open, or through some other write, the tracker keeps using the old values. The options dialog should also open showing the stored values and know where the counter window is right now, so that "Position actuelle" keeps it in place.

Right now the options opener in main builds frmOptions with only the services, the record store, the selected connection and the parent widget. After exec() it calls tracker.applySettings() with a comment saying the "Suivi" page may have changed. That ties the tracker's refresh to closing the dialog, and it skips any settings written elsewhere. The alerts and units controls are moving from the "Suivi" page to the parameters page, so the old comment is already wrong. The settings store is becoming a QObject that emits changed(key) for every "parametres" key whose value reads differently after a write. So the better fix is to drop the call after exec() and connect settings' changed signal to the tracker once, in main. That also beats re-applying the settings after every save button.

The slot should react only to the keys the tracker reads. Those are the four tracking keys, matched with isTrackingKey, plus the alerts and units keys from plan.h. That is why main now needs plan.h and settings.h. Because the store emits once per changed key, one save can call applySettings several times. That seems harmless but is worth a check. The dialog constructor also now takes loadOptionsValues(settings) and counter.frameGeometry(). The test fixture has to pass both. Tests should check that writing an alerts or units value reapplies the tracker while the dialog is still open, and that writing an unrelated key does not.